Today add_arrays_batch builds and writes its records straight from the caller's NumPy arrays with the interpreter lock released for the whole store. That lets another Python thread resize one of those arrays, freeing its memory, or write into it partway through a record while it is being read. The batch should only ever be stored from the arrays as they were checked. If they change during the call, the call should fail with a clear error and store nothing.

Right now build_and_store plans the stacked records and then hands the whole store to the engine inside binding::without_gil. The comment there accepts that other threads may write into the arrays meanwhile. But resizing frees memory the builder is still reading, so the "changes what is stored" framing is too mild. Keeping the lock for the whole store would throw away the parallel compression. Instead, I want the lock held only while records are built from the borrowed memory, and released while the engine compresses and writes each block. The engine gets a records::BuildScope with enter/leave. enter() retakes the lock and refuses if the arrays moved. leave() releases it.

The header needs a SourceCheck, a non-owning function reference to a bool check, passed into build_and_store. It also needs the refusal text as a shared constant, so the fast path's existing "changed while it ran" failure and the new one match exactly. The fast path's check re-derives fast_fields and compares shape, data pointers, per-molecule sizes and type tags. It has to clear any Python error it hits, because the check must raise nothing. The general path owns copies, so it passes a check that always holds. The REQUIRES comment changes from "unchanged for the call" to "alive while the check holds". A test should resize an input array from another thread mid-batch and expect ValueError with that message and no records added.